The upper bound on a class's first team number, 9901, is written out as a bare literal in several places: the exchange-file importer, the class dialog's spin box and a test. These copies can drift apart. The limit should be defined once, next to the division record, and every place should use that shared value.

Right now Importer::classRecord clamps field 5 with limitedNumber(..., 1, 9901) before calling setFirstTeamNumber. TklassDlg sets its udNummerStart range to 1..9901 on its own, and the exchange test expects the literal 9901. Nothing ties these together. If someone changes the limit in one place, the dialog would accept values the import rejects, or the other way round. I'll add a static constexpr kMaxFirstTeamNumber to DivisionRec, beside firstTeamNumber and setFirstTeamNumber, with a comment saying it bounds both the dialog and the exchange file. It belongs on the record type, not in the importer or the dialog, because both of those already depend on DivisionRec and the value describes that field.

Behaviour stays the same. The lower bound stays at 1 in the importer, and the dialog's range keeps starting at 1. I'll replace all three literals. The ClassNumbersAreLimited test should compare against the constant, so it still checks that an out-of-range value gets clamped to the maximum.